The main window's "copy timetables to the clipboard" toolbar button (SpeedButtonCopiaClip) is permanently greyed out and does nothing. It should work. When a solution window is open and active, pressing it should put that window's timetables on the clipboard. Single-timetable views should copy the individual timetable, and list views should copy the list. This is a common way for users to move timetables into other programs. The solution-window action names for "fix all", "fix timetable" and "mark all" also use inconsistent capitalisation and should be settled.

Right now TMainForm::CreaOrdenes registers SpeedButtonCopiaClip through noConstruida, like the cell designer. That means the action exists but is always disabled. The tests that check unbuilt actions list it as disabled, next to the print, template and insert items. The solution actions that other buttons forward to are named in kAccionesSoluc and in the ventana calls. Three of them are spelled MFijartodo, MFijarhorario and MMarcartodo, while the rest of the set uses camel case (MPonerGenerar, MMoverGenerar). I want to settle on MFijarTodo, MFijarHorario and MMarcarTodo. The button names SpeedButtonfijartodo and the others stay as they are. The routing table in CreaOrdenes and the test's expected pairs have to change together, or the forwarding tests break. The solution window's own action names probably need the same renaming, and I still need to check that.

The copy itself belongs to the solution window. TMarcoSoluc has CopiaHorarioIndividual and CopiaHorariosLista, and which one applies depends on its current view. TMainForm should not depend on TMarcoSoluc directly, because the other windows are already reached through the TFabricasVentanas function table (AbreGenerar, AbreAsistenteGenerar). So I am adding one more entry to that table, CopiaPortapapeles, which takes the solution frame as a plain QWidget*. I could have forwarded the button to a solution action with ventana(), but the solution window has no single "copy to clipboard" action that picks the right method. The choice between individual and list lives in the real factory. It casts with qobject_cast to TMarcoSoluc, does nothing if the cast fails, and calls CopiaHorarioIndividual when Vista() is 3 or less, otherwise CopiaHorariosLista.

In CreaOrdenes I am registering the button with principal(). Its trigger calls the factory only if MarcoSoluc exists and the factory is set. Its enabled test requires solucionAbierta_, a live MarcoSoluc and an installed factory. That way the button stays disabled when no solution is open or when a test harness leaves the factory empty, instead of crashing or doing nothing silently. Checking MarcoSoluc again inside the trigger guards against the frame going away between the enable update and the click.

For tests, the fake factories in Destinos get a portapapeles list, and Fabricas fills in CopiaPortapapeles to record the frame it receives. The new test makes the solution area active with AreaSolucActiva(MarcoSoluc, true), finds SpeedButtonCopiaClip, checks that it is enabled and triggers it. It then checks that exactly one call was recorded and that it carried MarcoSoluc.data(). That pins both the enabling condition and the argument. SpeedButtonCopiaClip leaves the "not built, disabled" list.

The view-based choice between individual and list copying is not tested here, because it lives in the real factory. The test fakes that factory, so that split is probably covered elsewhere, if at all.